Tests in this project have no way to check that a save is seen as a whole by another process. A reader can open a file while another process is rewriting it and catch it half-written. The test helpers should let a test run many saves, optionally as the unprivileged "nobody" user, while a separate process keeps reading. The test should learn how many reads there were and how many caught a partial save. That lets us prove that readers never see a save half done.

Today the test helper header gives me a way to run a body in a forked child, optionally as "nobody", and get back its exit code. It has nothing that runs two processes against each other. I want a helper that takes two readers and a saver. Every save writes a generation number into two places, and the reader always reads the one written first before the one written last. If the first value is ever newer than the last, the reader has caught a save in progress. The saver writes generations 1 to saves in order, so this comparison is enough. The helper counts those mixed reads and all reads, and returns both.

The reader has to be a real process rather than a thread, because file locks and atomic replacement behave differently across processes. So I fork it. It loops until the saver signals it is done. For that I use a pipe: the parent closes the write end, and the reader checks it each pass with a non-blocking poll. The reader sends its counts back over a second pipe. Both sides close the ends they don't use, so the reader sees the stop once the parent closes its end. When the save should run as "nobody", I wrap the save loop in the existing RunInChild with asNobody set. The poll needs poll.h included.

On failure I return -1 mixes, so a test can tell "the harness broke" apart from "no mixes". This covers a failed pipe and a short read of the report; a failed fork of the reader is not handled yet. Tests should assert zero mixes and more than zero reads, so that a reader which never ran cannot pass.